The level generator raises mountains far higher than the chase camera can handle. The camera's eye sits at roughly 195 to 342 units whatever the ground does, so over high crests the eye ends up inside the ground and the view breaks. Generated land should stay below the camera everywhere, while still reading as hills, plateaus and valleys with sensible rock and snow. I also want to build a level from my own grey heightmap picture, passed as `--heightmap`. It should get the same colouring, scenery, towers and calm start, and be scaled into the height range the camera allows.

Today makeTerrain builds each pixel's mountain value as 40 plus 150 times the ridged noise squared, plus 60 times the hills, plus 80 at the rim. Plateaus are cut in 45-unit steps, and the result is clamped to 255. The alpha holds half the world height, so crests can reach several hundred world units, well above the chase camera's lowest eye at 195. The ship is drawn 20 over the ground and has to stay under the eye too. The ground 500 units behind the ship, under the eye, must also stay low. I'm fixing this at the source rather than in the camera. Camera::followShip keeps a fixed eye height and I'd rather not change how it feels.

I'm introducing a floor alpha of 6 and a highest alpha of 72, which is 144 world units, plus 20 for the ship, under 195. I'm rescaling the mountain formula to floorAlpha + 10 + 44·ridges² + 16·hills + 8·rim, with a plateau step of 14, and the valley floor becomes floorAlpha plus up to 5 of noise. I still need to check the real peak of the generated formula against the camera, since noise extremes and the plateau rounding can push it past 72. groundAt used absolute thresholds tuned for tall land (snow above 200, rock above 150, rock on slope above 0.75), so those would barely fire now. I'm scaling them down: snow above 66 plus a smaller wobble on slope under 0.45, rock on slope above 0.3, riverbed sand under 9, rock above 52. The slope limits drop because the same relief is now flatter.

For heightmaps, the painting, scenery and tower logic all sit inside generateLevel as lambdas and loops. Copying them would drift, so I'm lifting them into namespace-level helpers: forestAt, paintGround, plantScenery, nearStartArea, nextTowerCode, placeTower and placeTarget. generateLevel then calls them in the same order it does now, so the random stream is consumed identically. The same seed should still give the same bytes, and a test should compare against a known output. generateLevelFromHeights maps the picture's lowest value to floorAlpha and its highest to highestAlpha. The range is floored at 1, so a perfectly flat picture doesn't divide by zero.

A picture has no valleys to pick a start from. I keep the start column at the middle. For the row, I search the middle half of the rows for the one whose next 100 pixels eastward sum lowest, clipped at the width, so the ship starts down in low ground looking along +x. Towers go at the highest point of each 110-pixel block, skipping the calm start area and a 2-pixel border. Edge blocks count only when at least half a block fits. A block whose every pixel lies near the start places nothing. Targets scatter ±45 pixels around the tower, and placeTarget now drops any that fall off the map.

writeLevelData gains an optional pointer to an already generated level, so the command-line tool can read the picture, shrink it to the game's picture limit, and write it through the usual path. The --width and --height bounds drop from 65535 to that same limit, because the game can't read larger pictures. To see the problem in simulation traces, Camera keeps its last eye position, and the trace reports the eye's height beside the ground height under it.

Tests should run the simulation on generated levels and assert the eye stays above the ground at every frame. They should check that a flat heightmap and a tiny one both produce valid levels with a start pixel. They should also confirm that scaled heights span exactly floorAlpha to highestAlpha.